Two tests check that a generated desktop entry's Exec starts our executable: the autostart entry test and the launcher entry test. Each carries its own inline Python script to unescape Exec, and the two copies have already drifted. The autostart copy skips the "%%" handling and the check that nothing follows the program. Both tests should share one reader so they cannot diverge.

Right now the Autostart test passes a python3 script to a QProcess. The script reads Exec with configparser, turns doubled backslashes into single ones, takes the quoted first argument while treating a backslash as escaping one of `"`, backtick, `$` or backslash, and prints the result. The Launcher test has a near copy. It also turns "%%" into "%", asserts there is nothing after the closing quote, and runs a python3 it located earlier under a chosen PATH. The autostart copy lacks both extra checks, so it is weaker than the launcher one, and a fix made in one place will miss the other.

I'll move this into a shared helper, kestle::test::desktopExecProgram, in helpers/DesktopExec.hpp. It takes the entry file, an error string out-parameter, and optionally a process environment, because the Launcher fixture replaces PATH and needs to pass the original PATH back in. Each test then compares the helper's return value with executable.string() and shows the error if they differ. The Launcher fixture's python member has no remaining use and goes away. The helper should apply the stricter launcher rules to both entries, which means the autostart entry must produce no unescaped "%" and nothing after the program. I'm doing a similar cleanup for the repeated dbusmock GetMethodCalls parsing in the same pass.